Checking formulas for warnings builds each formula's location label up front, including quoting and escaping it or formatting a line number, even though most formulas have no notes and the label is never printed. That work is wasted on large inputs. Separately, the "is/are read differently from how it/they look" wording under --strict is spelled out by hand in two places that could drift apart. Build the label only when it is printed, and keep that wording in one place.

Today FormulaWarnings::check takes `where` as a string_view. Its callers therefore build it eagerly: run concatenates the name with quotedFormula, and eval quotes the formula or builds "line N" for every input line. That happens even when the formula has no notes. When reading_ is off, check returns false before the label could ever be used. When quiet_ is set, it returns true before writing anything. I'll take a std::function<std::string()> instead and call it only where warningLines needs it, inside the existing try block. That means an allocation failure while building the label also goes through whatever that try's handler does. I considered a template parameter, but check lives in a .cpp file, and std::function keeps it out of the header. The comment must say that where() is asked for only when there are notes to write. In eval the lambda captures lineNumber by reference, so it must read the value already incremented for this line.

Both --strict messages choose is/are and it/they with separate ternaries, so I'll add readDifferently(count) next to quotedFormula and print it with %.*s. The UTF-8 continuation helpers are also copied in several files, so they move into numbers/utf8.h. Tests should pin that both strict lines read exactly as before for one and for several formulas, and that warning text and ordering are unchanged.